When a driver's search probes an adapter and the probe fails, the adapter is closed again. If another search opens that same adapter just after the close, the descriptor table can still end up saying the adapter is not open, even though the second driver holds it, and nothing corrects it later. The row for an adapter must name the handle of whichever search really holds it, whatever order the two searches finish in. This includes the case where the second search starts from the error box of the failed close.

Today ProbeNew handles a failed probe in two separate steps. It calls D2xxClose(opened), restores Handle to Saved, and then calls SetRowHandle(Row.SerNumbers, 0). Between the close and the clear, the adapter is free. Another search can open it and write its own handle into the row, and the late clear then wipes that handle to 0. The row says "not open" while a driver owns the adapter. D2xxClose may also raise an error box, and that box runs user code before the clear happens. A box can start a search, so the race is easy to hit.

My fix is to do the FT_Close and the row clear together under tableLock, in one new helper, CloseUnclaimed. The clear happens only if the row still holds the handle being closed, so any handle another search has set is left alone. I report the status through D2xxErrorReport only after the lock is released, because the box may itself start a search that needs the table lock. Reporting inside the lock would deadlock or serialize wrongly. A simpler option is to clear the row before closing. I reject it because the row would then claim "not open" while our handle is still live, which breaks other lookups. Making SetRowHandle compare-and-clear alone would still leave the box running between the close and the clear, so I prefer the combined step.

The test needs a failing FT_Close, so the probe unplugs the adapter and waits until the handle reports FT_IO_ERROR. In the FT_Close box it replugs the adapter and claims it with the right driver. It must then pin down that the wrong claim fails with a zero handle, the box actually ran, and the S1 row carries the right driver's handle and its lock.